The development service handles only a fixed number of connections at once. A real client such as a video player, a page loading many posters, name lookups and API calls can hold more connections open than that. When it does, any further connection waits until a busy one ends, and the client looks hung. Every connection should be answered promptly however many others are still busy.

Today the HTTPS server's task queue is an httplib::ThreadPool sized by kWorkerThreads (24). Each connection occupies a worker for its whole life, including while it sits idle on keep-alive. A held fault or a slow media wait also pins a worker. Once every worker is busy, a new connection queues behind them and gets no answer until one finishes. Raising the constant only moves the limit, because a client with enough open connections still hits it. So I want a task queue that gives each connection its own thread, with no fixed cap. I will put it in a new ConnectionThreads type, drop kWorkerThreads, and install the new type through new_task_queue.

stop() still waits for every connection, idle ones included. The comment should say that plainly, and the short keep-alive timeout still matters for that reason. The queue has to join or track its threads so that shutdown really waits. For the test, I will hold api/getParse with a held fault and start 40 callers, more than the old 24. I wait until all 40 requests are recorded, then check that a separate api/indexLabelList call returns code 20000 while they are held. Then I release the held requests and join the callers.